A driver correction made while taking the wheel in AI control can only be learned later by pressing Esc, and a bad training step can't be taken back. People want corrections learned as soon as they hand the wheel back, on by default. They want that choice remembered across runs, and they want Edit > Undo to undo training.

The app session tests share one settings store. Once the frame gains a checkable Driver > Learn at Once that is on by default and is saved under "driver/learnAtOnce", a value left behind by one test, or by an earlier run, would leak into the next TorvaskApp. The app reads that value in its constructor. So SetUp in AppSession has to remove that key before constructing the app. That way every session starts the way a first run does, with learning at once on. This is better than setting the key to true, because it also exercises the default path.

The existing test TakeTheWheelInAIControlAndTrainOnTheCorrection expects the correction to wait until Esc. With the new default, the correction would instead be learned the moment the wheel is handed back. So that test should uncheck kDriverLearnAtOnce through the frame's action, which also drives the toggled signal into the doc, before it chooses the setup. The test then still pins down the deferred path. Immediate learning probably deserves its own test.